GuiderAngleTest's setup repeats the whole guider setup from GuiderExposureTest line for line: starting the simulator, preparing the camera, choosing the LX200 on the camera's port, 1 s guider exposures, and the guider slew rates worked out from the sensor scale. The two copies can drift apart. One already has, since the angle test checks camera preparation with EXPECT_TRUE where the base fixture uses ASSERT_TRUE. I want one shared setup that both fixtures use, so the angle test changes only what it actually needs.

Right now GuiderExposureTest's setup builds a sim::Config, sets the mount drifts, and then does the rest inline. That rest is calling start(c, false), asserting camera_start_prepare(), setting cfg.telescope to 'l', the AO comport, and the serial fields. It also sets a 1 s guider exposure and derives guider_slewy and guider_slewx from the guider sensor scale, with cos(36.46°) applied to RA. GuiderAngleTest makes its own config with zero Dec backlash and then repeats all of that by hand, only adding cfg.ignore_RA_angle = 0 before pick_guider_star(). I will move the tail into a protected helper on the base fixture that takes the config, begin_with(c). The base setup will call it after filling c, and the angle test will call it with its own config. This is better than having the angle test call the base setup and then patch the mount afterwards, because the simulator is started inside that sequence and backlash has to be set before start.

The config-only step has to stay separate from the launch step so each subclass can shape its sky first. ignore_RA_angle must still be set after begin_with and before pick_guider_star. Moving to the base's ASSERT_TRUE makes begin_with return early when camera preparation fails, skipping the rest of its settings, but the angle fixture still carries on to pick_guider_star afterwards. That is the behaviour I want. After the change, the existing exposure and angle tests should still pass unchanged. Another subclass could check that the slew rates come out the same from both paths.